The corrections-day integration test checks the measure history by going through the `HistoriqueMesures` reading class. That ties the test to the class's API: if the reader changes or goes away, the test breaks for reasons that have nothing to do with what it checks. The test should check the history directly in the `HISTORIQUE_MESURES` table, so it no longer includes `HistoriqueMesures.h`. It must still confirm the same facts: how many lots were recorded for `PLUVIO_76402001`, and that there are at least as many recorded changes as modified rows in the base.

Today `poserDesPoints` calls `HistoriqueMesures::lire` on the reading connection. It expects three lots and adds up the size of each lot's `changements` list. `deuxCopies` calls the same reader and expects two lots. The result of `poserDesPoints` is the total number of changes. The comment says a measure corrected twice counts twice in the history but once in the base. So the total only has to be at least the number of differing keys.

I don't want the test to depend on the reader. Its facts can be stated straight against the table. The number of lots is `Max(Lot)` for the table name. The number of changes is `Count(*)`, since each change is one row. I'll add a small file-local function that runs a single-value SELECT through `ExtraireRecords` with `OrdreSql::sansVerification`, then reads the cell with `LireNombre`. It returns -1 if the query fails, if it doesn't return exactly one row, or if the value isn't a number. That makes a failure show up as a clear mismatch in `EXPECT_EQ`, not as a crash on an empty optional. The old `deuxCopies` dereferenced the optional directly, so that crash was possible there.

There are edge cases. `Max(Lot)` equals the lot count only if lots are numbered from 1 with no gaps. That is probably how they are written, but I should check the code that inserts them. If no row matches, `Max` gives NULL, `LireNombre` should fail, and the function returns -1, which the expectation catches. In `deuxCopies` the check doesn't filter on `TableMesures`. It still looks for 2, which only works if only that station has written history in this scenario. I think that holds, but it deserves a look.

Nothing else in this file should need the removed include. The `GrillePoints` and `differences` checks stay as they are. The test should still pin down three lots and enough changes after the points are placed, and two lots after the two copies. It should work the same on SQLite and Postgres, so the SQL I use must stay portable.